The conversion table test only checks that the table holds 92 entries. A row missing from the table's initialiser would still count toward that size as a zero-filled entry that no label reaches. The test should catch such a row by confirming that every entry in the table is found by some listed pair.

At present the test builds `found`, the set of rules reached by looking up every listed pair, and checks that it has 92 members. It then checks that `ConversionTable().size()` is also 92. If the table is a fixed-size array whose initialiser leaves out a row, that slot probably stands there zero-filled. The size check still passes because the array length is fixed. The set check can pass too, if another rule is reachable twice or the count just happens to match. So a silently empty rule could go unnoticed.

Instead of comparing sizes, I iterate over every `ConversionRule` in the table and require that `found.count(&rule)` equals 1. The message prints `labelOf(rule)`, so a failure names the orphaned row. Comparing by address works because `found` holds pointers into the table. I keep the size check on `found`. I also move the doubles include below the core headers so the includes are in sorted order.